When the program switches the keyboard's on-board profile by itself to follow the application in front, it has to behave differently from a user clicking a profile button. It must not ask what to do with unapplied edits, and it must not complain that the key editor is open. While such edits exist or the editor is open, it should leave the active profile alone. The caller also needs to learn that this is why nothing happened, so it can try again later.

Today `switchTo` queues a job on `m_dialogs.jobs`. The job checks `keyboard.activeProfile()` or calls `switchProfile`, records a shared bool, marks `m_active` as Switched on success and reports a bool to `done`. The header says this is the profile button's path. An automatic switch for the foreground application cannot reuse that: it must never pop a question. A bool also cannot tell "the keyboard refused" apart from "I held back because of edits". So I am widening the result to an outcome with three values: Active, NotActive and WaitsForEdits.

I am putting both entry points on one private `runSwitch` that takes a policy, so the job sequence is not duplicated. `switchTo` maps the outcome back to its bool. The edit check has to run inside the first job, not when the switch is queued, because edits made while the job waited must count too. It looks at `m_view.isChanged()`, `isProfileManagerChanged()` and `isKeyEditorOpen()`. WaitsForEdits must not touch `m_active`, and a dropped job should still report NotActive. Tests should cover those cases, and also that `switchTo` still gives the same bool as before.